The Alt-key check for menu and dialog groups is copied inline in more than one test file, with its own slightly different rules each time. It should live in one shared place. Failures should also list every bad label in a group, not stop at the first one.

Right now this test gathers the item texts of each group into a QStringList. It then walks the list with a QSet<QChar>. For each text it finds the first '&', fails through QVERIFY2 if there is no character after it, lowercases that character, and fails if an earlier item in the group already used it. The other form test has its own copy of this loop, and that copy also skips "-" separator entries. Two copies drifting apart is the real issue. A QVERIFY2 inside the loop also stops at the first bad label, so a group with several clashes gets fixed one run at a time.

I'll move the rule into a Mnemonics.h helper, altKeyProblems. It takes the texts and returns a QStringList describing each problem. Each group then becomes a single QCOMPARE against an empty list, and a failure prints every problem together. The helper has to keep today's rules: only the first '&' counts, a trailing '&' counts as no key, and the comparison ignores case. It must also skip the "-" separators the other test relies on. The helper deserves its own tests covering a missing key, a trailing '&', case-insensitive repeats and separators.